Dialog definitions can ask for huge sizes, spacings and child counts, for example a button with height='2147483647' or an hbox with spacing='2147483647' and thousands of children. The box layout then sums these in 32-bit integers. The sums wrap, which is undefined behaviour, and children end up at negative positions or with negative widths. Box layout should never wrap. Totals should saturate at the integer range, so the natural size and each child's position come out large but ordered and non-negative. The rest of the layout code is being held to the same rule.

In the box layout, box_natural_size keeps main as an int32_t. In Equal expand mode it computes main as placed times largest, then adds spacing times (placed - 1). share_line's Equal branch computes (avail - (placed - 1) * spacing) / placed in 32 bits. box_allocate steps an int32_t position by size + spacing for each child it places. One large spacing across a few thousand children, or one large request next to a spacing, is enough to overflow any of these. The overflow is undefined and in practice turns into negative coordinates.

Clamping every attribute at parse time to a small limit does not fix this on its own. A request capped at the layout limit, multiplied or summed over many children, can still leave the 32-bit range. So I do the arithmetic in int64_t and saturate back with saturate_figure when the value goes into a stored figure. That covers main, requested_main, the Equal share, and each Rect coordinate. The running position stays 64-bit between children, so a saturated value never feeds into the next step. The inputs are all int32_t, so their products and sums with counts fit easily in 64 bits. Casting with int64_t{} on the first operand is enough. The grid code gets the same treatment in line_total, widen_span, share_axis, line_offset and span_extent.

A few edge cases. In Equal mode the spacing term can make avail smaller, so the division by placed can give a negative result. Saturation leaves such a value alone, and the existing rule that sizes may go negative still holds. When there are no children, requested_main is left unchanged, as before. If positions saturate at INT32_MAX, later children pile up at INT32_MAX instead of wrapping. That is ugly, but it is ordered and not undefined.

A test should open a vbox with spacing 5 and a button of height 2147483647. It should check that the height stays under the layout limit and that the next button sits exactly at a.y + a.height + 5. A second case is an hbox with spacing 2147483647 and 3000 oversized buttons followed by one named button. That button must have a non-negative x and width, and the same checks apply to the frame, margin and gridbox cases.